Searching a folder of cookbooks gives no sign of how far it has got within each book, so a long search over large books looks stalled. The search should report a percentage for each book, starting at 0 and rising to 100 as that book's recipes are walked.

Today SearchCookbookFolder and FolderSearch report only through the RebuildProgressView, and nothing gives a within-book percentage. I want an optional per-percent callback passed through SearchCookbookFolder into FolderSearch and held there by reference. A single Meter helper calls it only when the callback is set, and it guards against division by zero by reporting 0 when the total is 0. SearchOne resets the meter to 0 before each book is opened, so even books that fail to open get the reset. The walk in file order knows refs.size(), so it reports after each record. WalkInNameOrder has no count to start from, so I ask BTUsedKeys for one first. If that call fails or returns nothing, the total is 0. I clamp the visited count to that total so a wrong key count can never push the value past 100.

The test should check several things. The first value reported is 0. No value goes above 100. Any drop in the sequence is a reset to 0, which is the start of a new book. Finally, 100 appears exactly 18 times, once for each book in the test folder except the empty one and the damaged one.